Several test sources do not match the project's formatter settings. Trailing comments are not aligned. The closing namespace comment has one space before it where two are wanted. Long brace-initialised lists in the pixel expectations are hand-wrapped across several lines. One continued boolean condition is indented differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would trip any format check. I want the test files brought to the formatter's canonical output, with no change to what any test checks.

In the drawable-image tests, `BevelledLineHasLightAndDarkEdges` builds `dark` and `light` colours with trailing comments, and those comments start in different columns. The `expectPixels` calls in that test and in `FilledAndOutlinedShapes` pass long initializer lists of coordinate and colour triples. Someone has broken those lists by hand into visual groups of dark, light, face and background pixels. The file ends with `} // namespace`, with one space. The keyboard test has the same closing-comment spacing, a hand-wrapped `whiteOrder` array, and a `&&` continuation inside the `coveredBy` lambda that is indented less than the formatter wants.

None of this is a behaviour problem. The files just differ from what the configured formatter emits. Its settings probably call for two spaces before trailing comments and aligned consecutive trailing comments. They probably also leave braced lists on a single line instead of bin-packing them at a column limit, and align continued operands under the first operand. Each hand-made difference gets undone whenever someone formats the file, so these lines keep showing up as churn.

I could instead tune the configuration to keep the grouped wrapping, or put format-off guards around the pixel tables because the grouping reads nicely. I'd rather not. Guards spread special cases through the tests. Bending the configuration for a few tables would reflow the rest of the code base as well. Accepting the formatter's output means one mechanical pass and no more drift afterwards. The price is that the expectation lists become very long single lines. I accept that, because each triple still reads on its own and `expectPixels` ignores the grouping.

The one thing I must watch is that nothing semantic changes. Every `{ x, y, colour }` triple has to stay with the same values in the same order. The `dark` and `light` constants keep their component bytes. The `blackOrder` array still indexes `whiteOrder` the same way. The lambda's condition keeps its operands and operators and only moves in whitespace. Elsewhere in these files, such as the gradient and degenerate-drawing tests, the formatter only touches the closing namespace comment. Other test sources probably have the same single-space namespace comment and deserve the same pass. I'll run the formatter across the whole test tree rather than fixing files one at a time.

No new test is needed, since the behaviour is intended to stay identical. The existing suite should pass unchanged, but that does not confirm that no triple or colour was lost in the reflow. Running the formatter again on the result should produce no further changes. That idempotence is the real acceptance criterion here.